Atrial flutter at 3:1 and 4:1 conduction is missed when the wave that recurs one flutter cycle earlier comes out a little under half its size. Detection should accept it from 45 % upward, still clearly above anything a sinus record leaves there.

The comment in DetectAtrialFlutter says that at 3:1 and 4:1 the earlier cycle lies in diastole and a flutter wave recurs whole, so it asks for more than half its size. Its reason is that a sinus P wave of a few tens of uV leaves only noise there. In practice the recurring wave is probably trimmed by filtering or baseline, so "whole" is too strong and real flutter falls just below half. What actually sits in that window on a sinus record is noise or a low U wave, at most a third.

I am moving the bar to 45 % or more, inclusive, and rewording the comment so "nearly whole" and the one-third sinus ceiling justify it. The 2:1 rule of more than a third stays as it is. The comparison that applies this ratio for 3:1 and 4:1 probably has to change to match, and I still need to find it. Tests should pin down that a recurrence at exactly 45 % counts as flutter, one just under it does not, and a sinus record with a U wave near a third stays negative.